The state header and the dialog interface store and pass colours as Qt's QRgb. That ties the core logic to Qt's GUI colour type just to hold plain bar and series colours. Colours should instead use a small type of the application's own. It has to keep the same 0xffRRGGBB layout so the widgets can still use it unchanged.

Today the state header includes QRgb and uses qRgb for the default colours. These are the Bar colour and ColorRec, ColorMax and ColorMin in MainState. The dialogs interface's pickColor takes and returns QRgb, and TakeSample sets Series1.color with qRgb. So the state and the dialog seam depend on a Qt colour header even though the logic only stores values. I will define an Rgb alias (unsigned int) and a constexpr MakeRgb in the seams header, next to the dialog interface that already needs it. The state header then includes that header in place of QRgb.

I am keeping the exact 0xff000000 | R<<16 | G<<8 | B layout rather than inventing a struct. That way the widget side can pass values straight to Qt without converting. Each channel is masked with 0xff. Every qRgb call needs replacing, and pickColor implementations need their signatures updated. A test should check that MakeRgb gives the same value as qRgb for the default colours.